The helper that splits a DER-encoded CFCA digital envelope into its algorithm IDs, wrapped key and sealed data is no longer used anywhere. It should be dropped so the file carries no dead code that has to be maintained and reviewed.

SplitEnvelope calls ZrCfcaEnvelopDataDecode on a DER buffer. It fills asymAlg and symAlg in EnvelopeParts, copies the wrapped key and sealed data into its vectors, then frees the library buffers and clears the sealed buffer before freeing it. I believe nothing calls it anymore. Before I delete it, I still need to search the whole project to confirm that, including headers and any declaration of it. This is the same kind of cleanup as removing the unused EncodeBase64Text helper elsewhere. I am removing it outright, not keeping it behind a flag, because an uncalled helper only adds review cost.

Other things to check: if EnvelopeParts or the ZrCfcaEnvelopDataDecode include were there only for this function, they can probably go too, but each needs a check first. RequestInfo and DigestInfo do not change. No new behaviour needs a test. The only requirement is that the project still builds and links with the function gone, which confirms no caller is left.